Getting the finished text out of `json::Writer` probably costs a copy and an allocation, which shows up when allocations per call are counted. The writer should hand its text over directly instead. Every caller, these journal tests included, should then get the same JSON as before.

Both journal tests build options with `write_json` into a `json::Writer`. They pass `ow.str().c_str()` straight into `Handle` or `vesk_new` and never touch `ow` again. Reading the text out through `str()` probably copies the writer's buffer into a new string. That is an allocation the benchmark's new allocation counting would charge to every call that returns text. The writer should give up its buffer by moving it out instead, so callers switch to `take()`.

The edge case is lifetime. `take()` presumably returns the string by value, so the temporary still lives until the end of the full expression. `c_str()` therefore stays valid while `vesk_new` or the `Handle` constructor reads it, just as with `str()`. After the call the writer is probably empty, which is fine because neither test reuses `ow`. Other callers of `str()` need the same change, which the options round-trip test already has. Each needs a check that it doesn't read the writer afterwards. The existing tests should keep passing unchanged, which pins down that the handed-over text is the complete JSON.